The exact reading of a number text exists twice: the engine has a private reader, and the ODBC driver has its own copy with a separate struct. The two can drift apart and treat the same text differently. The driver should read numbers the way the engine does, from one shared reader.

Today the engine's implementation file has a private DecimalNumber struct and a ReadDecimal function inside an anonymous namespace. The ODBC driver has its own ExactNumber and a ReadExactNumber that repeats the same scan. That scan handles blanks, an optional sign, whole and fraction digits with "." or a separator, an exponent clamped to a million, and trailing blanks. Then it strips leading and trailing zeros. The driver's copy also counts fraction digits it never uses. I want one implementation. So I declare DecimalNumber and ReadDecimal in the corvalin namespace in this header. In the engine file, ReadDecimal moves out of the anonymous namespace. The driver then aliases ExactNumber to corvalin::DecimalNumber and passes its separator (the user's when 0) through to ReadDecimal.

Exposing the name DecimalNumber clashes with a file-local integer parser of the same name in the CSV import, so that helper gets renamed to DecimalInteger. The two blank tests differ: the engine uses IsBlank and the driver uses IsSpace. These probably need a check that they accept the same characters. A test should pin down zero (empty digits, exponent 0), leading and trailing zeros, a comma mark, an exponent with no digits being rejected, and the million clamp.